The diagnostics page reads a curve record from the unit inside the same call that updates the page, so a view cannot run the slow device read as background device work. The echo list from the model file also drops its first line. Both should be fixed.

Today `choose` does everything in one call. It decides whether the entry is the scan or echo entry and not in sample mode. It reads the record through `memory_->ReadBlocks` (or fails with -1 when `memory_` is null). It shows the "Error reading empty signal scan" or "Error reading echo curve" message box, or calls `showRecord`. I am splitting that into `readsRecord`, `readRecord` and `readFailed`. `readRecord` only reads and tells no view anything, so it can run as device work. `choose` stays and is rebuilt from the three, so existing callers keep working. The view has to handle the selection itself, because none of the three sets `selected_`.

Separately, `activate` starts the echo loop at index 1, which skips the model file's first line. It should start at 0, bounded by `Last` and the item count. The test fixture then fills indices 0 and 1 with `Last` = 1. `PlotPoint` and `PlotLine` move out of this header, and I include `core/volume/curve_plot.h`, which probably supplies them now. Tests should pin down that both echo lines appear, that `readsRecord` is false in sample mode, that a null memory gives -1, and the exact text of each failure message.